Today only Ctrl-C is caught, and only while an install or update is running. A SIGTERM or SIGHUP, such as a closed terminal or a service manager stopping the tool, kills the CLI outright, even in the middle of an update. A question waiting at the terminal is not declined either. Any of these three signals should cancel a running download the same way the Cancel button does, decline a pending question, and let an unpack or placement step finish. The app at its path must stay whole. Separately, `status` should report what startup did on its own, such as finishing an interrupted update, in both text and JSON output.

At the moment, runInstall sets up its own SIGINT handler with sigaction, saving the previous one, and restores it after the install completes. A 100 ms QTimer calls interrupted.exchange(false) and, when the flag was set, runs model.cancelInstall(). That approach has three gaps. SIGTERM and SIGHUP keep their default action, which ends the process wherever it happens to be, possibly partway through a journalled move. A prompt shown outside runInstall gets no handling at all. And since the flag is cleared on every read, a second Ctrl-C triggers cancelInstall again, while nothing beyond the install loop can tell that an interrupt happened.

I plan to install the handler a single time, from main, before any command runs. One sigaction-based function will cover SIGINT, SIGTERM and SIGHUP with an empty mask and sa_flags set to 0. Leaving out SA_RESTART is intentional: a blocking read on a question then returns with EINTR and gets treated as a decline. I'll also add wasInterrupted() so the prompter and other code can check the flag. Inside runInstall, the flag stays raised after it is seen. A local cancelled bool makes sure cancelInstall runs only once. Putting a handler in place per command and then restoring it would leave gaps between commands, so I'm not doing that. The handler remains a plain atomic store. The real work happens in the event loop, which only cancels a download, so unpack and placement still run to completion. Whether cancelInstall really is a no-op outside the download phase is something I still need to confirm in AppModel.

The status command gains model.notice(). In JSON output it always appears under a "notice" key, set to null when there is nothing to report, and text output prints it after the update line. The prompter code probably has to check wasInterrupted() after an EINTR so it returns a decline instead of retrying. This should also be confirmed.

For testing, the file operations expose checkpoints at every journal write, copy, move, remove and exchange. When VANTOR_KILL_AT_STEP is set, the process raises SIGKILL at the chosen step, so the test can kill it at each one and then check that the installed app is complete, that a kept copy is still present wherever there was one, and that nothing is left behind in the temporary folder. A further test should send SIGTERM while a download is in progress and expect the install to finish as cancelled with the declined exit status. Another should run two updates at the same time.